When a Vector-06C machine is closed and another machine takes its place, the EDD indicator stays behind. Later machines then show it on their panel and save it with their state. The indicator should go once the last Vector is gone. A Vector that replaces a Vector must keep it, and the standard indicators must not be affected.

Today the TVector06C constructor sets up its EDD disk and probably registers an "SLedEDD" indicator in the shared Leds() collection. Nothing removes it when the machine is destroyed, so it outlives the Vector. I'll add a destructor that calls Leds().Release("SLedEDD"). The tricky case is switching from one Vector to another. The new machine is built before the old one is destroyed, so Release must not just remove the entry outright. It probably needs to be reference counted against the registrations. I still need to check that Release behaves that way. I also need to check that releasing a standard LED like "SLedFDD" leaves it in place.

The test should pin down four things. Constructing a Vector adds exactly one indicator. Destroying the first of two overlapping Vectors keeps it. Destroying the last one brings Count back to the standard number and Find returns nullptr. Releasing "SLedFDD" does not remove a standard indicator.